The Mobile-ID REST signer keeps its own copy of the session-polling loop, the RUNNING/COMPLETE/OK state strings and the logic that turns a finished session's state and result into an error message. Other identity methods that show a verification-code dialog need the same handling. I want polling and outcome evaluation to live in one shared place, with per-operation messages. Error texts must not change: authentication's unknown-result message ends with "!" and signing's does not.

The Mobile-ID REST class has a private Session struct holding a sessionID and a StatusReply, plus a runSession that takes a member-function pointer to poll. Its evaluateOutcome hardcodes the cancelled text "Kasutaja tühistas sessiooni!", the not-complete text "Mobiil-ID Tundmatu viga" and a results map. That ties the loop to one class. I'll add a pollSession next to runChallenge in the shared challenge file. It takes a std::function<SessionStatus()> and keeps calling it while the state is RUNNING, then closes the dialog once the state changes. If the user cancels first, the status stays RUNNING, and evaluateSession turns that into the cancelled message. Status is written only by the worker and read after runChallenge returns, because runChallenge waits for the worker. Before each poll I reset the status so nothing stale from the previous call survives if poll throws.

evaluateSession takes a SessionMessages value. It holds the cancelled text, the not-complete text, the results map and a callable for unknown results, so each caller keeps its own wording. I use a callable rather than a plain string so other methods can put the raw result code into their message. On the REST side, readStatus stops being a template, the Session and StatusReply structs go away, and runSession's signature becomes a std::function. The phone-number challenge text moves to the dialog class. Tests should pin down cancel-while-running, a state other than COMPLETE, each mapped result, and the different unknown-result text for authentication and signing.